The grid control's sources are not formatted consistently. Many statements, single-line function bodies, braced initialisers, nested conditionals and `if` bodies run far past the line width the rest of the project uses. Trailing comments and `#define` values are aligned in some places and not in others. This makes review diffs noisy and side-by-side reading awkward. I want the attribute and colour code, its shared header, the editor code and the tests brought into one uniform style, with no change in behaviour, so that later functional changes show only real edits.

The attribute file works today. It resolves row, column and cell targets, stores colour and font records in pools, releases empty heads and nodes, compacts row labels, and merges colours and fonts down the usual precedence chain. The problem is purely layout. Several lines exceed the project's width. Among them are the long conditions in `ReleaseEmpty`, the `target = {...}` aggregate assignments in `RowTarget`, `ColumnTarget` and `CellTarget`, and the `SendMessage` call in `ParentListColors`. `ResolveCellFont`'s nested ternary uses hand-made alignment. `CellNode` keeps its body on one line while its neighbours do not. None of this affects what the code does, but every future edit near these lines drags formatting churn along with it.

The cause is that the project's formatter has not been applied evenly across the tree. I do not want to hand-edit individual lines. The better route is to run the formatter with the project's configuration over every affected source. That covers this file, the shared header with its pool, head, cell and record structures, the editor key handling, the pool code with `AttrHead` and `FreeAttrHead`, and the list box test. Doing it in one pass keeps the style coherent. Hand formatting would also drift back the next time someone runs the tool.

Some of the tool's output looks odd, and I accept it rather than fight it. Some brace-initialised `AttributeTarget` assignments come out one member per line. Others are bin-packed, such as the one in `ColumnTarget`, which pads `kGridColorPool` with a run of spaces, and the one in `CellTarget`, which puts `row` and `column` on a continuation line. I could force a uniform one-per-line layout with trailing commas or by restructuring the initialisers. That would be a deliberate code change, and it belongs in a separate step if anyone wants it. The same applies to the nested ternary in `ResolveCellFont`: the formatter re-indents the branches under the assignment, and I leave its structure alone.

Comment alignment needs a look too. In the header, the formatter lines up trailing comments within consecutive groups. So `TesselAttrHead::style` loses its wide padding while the fields below keep theirs, and `sortKey` gains padding to match `labelWidthFromRows`. The `#define` block gets its values aligned. In the `AttributeTarget` struct here, the comment on `row` shrinks to the standard two spaces before `//`. These changes are whitespace only. Statements whose body is moved to its own line, such as the `if` in `SetColorsOf` or `CompactLabels`' range-for, stay single statements without braces, so control flow is identical.

No other code change is needed. No identifiers, signatures or message handling in `OnAttributeMessage` move. The case labels for the current-cell colour messages only wrap their `return` onto a new line. Since other files change in the same pass, I should confirm that the formatter configuration is the one checked into the project. I should also check that nothing outside these files is left half-formatted.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, including the list box test whose helper calls were only rewrapped. What I most want to pin down is stability. Running the formatter again over these files should produce no further edits, ideally enforced by a format check in the build or CI, so the style does not erode again.